Control and form positions and sizes come out wrong in twips when the display is not at 96 DPI, for example at 175% or 200% scaling. A width set in twips should read back as the same twips value, and twips should map to the nearest whole pixel at any DPI.

Today TwipsPerPixelX and TwipsPerPixelY compute 1440 divided by the screen's pixels per inch using integer division. Control::Left, Top, Width and Height, and Form::Width and Height, then multiply pixel lengths by that factor. That only works when the DPI divides 1440 exactly. At 192 DPI the factor should be 7.5 but truncates to 7, so every length comes back short. PixelsFromTwips divides by the same truncated factor, so twips pushed into pixels and read back do not match. The fix is to drop the per-pixel factor and scale with MulDiv by the DPI against 1440, in both directions, rounding to the nearest unit. I will cache the system DPI once, since the programs are system aware.

Control needs a new TwipsFromPixelsX/Y in place of the multiply, and Form needs the same. MulDiv also handles negative left or top values. The existing twips test uses TwipsPerPixelX, so it has to change. It should check that a 3000-twip form gets the rounded pixel width for the screen DPI and that Width() reads back exactly 3000.